Blocking platform calls, like installing an update, can be reached from a lane thread that must never block. When that happens, nothing catches it. It only shows up as stalls that are hard to trace back to the call. Such calls should fail loudly and name the offending operation, so the mistake is caught at once during development.

Right now `install_update` goes straight into its work. If the updater public key is empty, it returns BadArgs. Otherwise it base64-decodes the key and verifies and installs the package. All of this is blocking. Nothing stops a caller on a lane thread from invoking it, and the stall would only show as sluggishness. I want a uniform guard at the entry of each blocking platform operation. The same guard goes on the file I/O helpers, `FsScope::allows`, the watcher, the paths queries, the dialogs and the fs plugin, so the rule is enforced at every entry and not by caller discipline.

I'll include the lane-thread support header and call `refuse_on_lane_thread("install_update")` as the first statement. It runs before the pubkey-empty check, so a misplaced call is refused even when the config is bad. The label here matches the function name so a failure points straight at the offending call. A test should call `install_update` from a lane thread and expect the refusal. It should also confirm that an ordinary thread still gets the usual BadArgs error when no key is configured.